Today a SELECT's whole answer is collected in memory before anything goes back to the client. A very large result has to be held in full, and the client waits for the last row before it sees the first. A top-level SELECT should hand its column names and rows to the caller as they are produced. Every other statement should keep answering as it does now.

Right now executeSelect goes through exec::RunSelect. That builds the plan, runs the source into a CollectSink, and returns a ResultSet holding every row. I want a streaming path next to it. I'll split the pipeline so that a RunSelectInto takes an on_columns callback and any RowSink, and have RunSelect wrap it with a CollectSink. Then the existing path stays exactly as it is and the planning code isn't duplicated. I'm not writing a second runner, because the plan building and optimizing have to stay shared.

On the engine side, streamSelect builds the same SessionTables and QueryContext that executeSelect uses. A small StreamSink forwards each batch to RowStream::Rows and returns true to keep going. An error from the stream stops the run and comes back as the statement's error. The column names must reach the stream once, before any row, and also for an empty result. ExecuteSQLStreaming dispatches a top-level SELECT here and sends everything else to Execute. I still need to check what the server does when an error arrives after rows were already sent. Tests should cover ordering across several batches, an empty result, and failure both before and after the first output.